When the viewer runs with the English catalogue installed, the document's own messages still come out in Dutch. These include the refusal when the clipboard holds no text, the refusals of a whole page appended from the clipboard or from a file, the RGB notice, the Back>Space confirmation, the help-at-start question, the extra-text prompt, the window caption after pasting, and the open and append file filters. The save-as filter has the same problem. All of these should follow the installed language the way the buttons and dialogs already do, so an English user is not shown Dutch text. The help file names must stay as they are.

Today the ViewerTexts namespace holds these texts as namespace-scope const QString objects built with QStringLiteral: kPasteCaption, kOpenFilter, kAppendFilter, kRgbFound, kBacksToSpacesQuestion, kHelpQuestion, kRefusedFile, kRefusedClip, kNoClipboardText, kTypedTextCaption and kTypedTextPrompt. TViewerDocument hands them straight to User().ShowMessage, Confirm, AskNoOrOk, AskText, ChooseOpenFile, Refused and AdoptDocument. Nothing passes them through a translator, so the language catalogue never sees them. Elsewhere the viewer already uses QCoreApplication::translate, for example in TDialogUser for the save caption. That is why the English build is mixed.

Wrapping the existing constants in translate would not fix it. They are static objects, so they are initialised before main installs any QTranslator. translate would run once, too early, and freeze the Dutch source text. Each text has to be looked up when it is used. I'll turn every constant into a small function, such as PasteCaption() or RgbFound(), that returns QCoreApplication::translate("TViewerDocument", ...) with the same Dutch source text, and update the call sites. The context string is a literal and so is the source, so lupdate can probably extract them without extra markup. I'll use "TViewerDocument" as the context so these entries sit next to the class's other texts in the catalogue. I'm choosing plain functions over a tr() on the class because the texts are exposed through the namespace in the header, which other code may use. Keeping that namespace and changing only the declarations to functions stays closest to what callers already expect.

Two things must not be translated. kHelpFileName and kDeclinedHelpName are real file names on disk, and Activate renames the help file to the declined name, so they stay constants. I'll add a comment in the header saying they are the same in every language. kTypedTextMaxLength stays a constexpr int. The header comment should also say that the texts come in the language of the installed catalogue.

There are some edge cases in the texts themselves. The two filters are pipe-separated lists of description and pattern, so the English translation has to keep the patterns and the separators exactly as they are, or the open dialog will offer broken filters. The questions contain \r line breaks. The source string passed to translate must match the catalogue entry byte for byte, including those \r characters and the trailing \r of the help question. I'll therefore keep the source texts identical to the current literals and not tidy them.

The same fix is needed outside this file. In TDialogUser, kSaveTextFilter is also a static Dutch QStringLiteral and becomes a SaveTextFilter() function that translates in the "TDialogUser" context. The card import dialog's "Toevoegen" button needs translating too. Its Cancel button can use Qt's standard Cancel, so it follows Qt's own catalogue like the other dialogs. The English catalogue then needs entries for all these source strings, and the other English-text checks should be revisited in case the counts they expect change.

A test should install the English translator, create a window with a scripted user, and trigger each refusal path. That means pasting an empty clipboard, appending a page that carries a DOCTYPE from the clipboard, and appending one from a file. It should then check that the recorded message is the exact English text, for example "There is no text on the clipboard.", "This is not a valid Clip" and "This is not a valid .htm file". This pins down that the lookup happens at call time, not at start-up.